The drawing pipeline's entry points have names that don't match each other or what they do. Projecting the grid is `calculateScreenPoints`. Building line lists is `picturePolylines`, and the memo for it is `ViewPolylinesMemo`. Painting is split between `drawPictureLines` and `drawWireframe`, and `drawWireframe` takes the area before the state while everything else puts state first.

I want one consistent vocabulary and argument order for project, build lines and redraw. The standalone view, the tests and the benchmarks should all read the same way, and rendered output should stay identical.

Right now callers use some or all of the same three steps under mismatched names. First, `calculateScreenPoints` fills the grid's screen coordinates from an area or projection plus the view position. Second, `picturePolylines` turns grid, state, projection and options into a vector of `WireframePolyline`, with `ViewPolylinesMemo::lines` as the cached form. Third, something paints. When the caller already holds lines, that is `drawPictureLines(lines, area)`. When it only holds the grid, it is `drawWireframe(grid, area, state, options)`. The benchmark file alone uses all of these except `drawWireframe`, plus `PresentationPicture::redraw`, and a reader has to know that "polylines", "picture lines" and "wireframe" all mean the same data.

The problem is naming, not behaviour. The two painting entry points do the same job from different starting points, yet they share no name. `drawWireframe` also breaks the argument order: it takes the target area second, while `picturePolylines` and the memo take grid then state. That makes call sites easy to get subtly wrong.

I'll rename the whole set consistently instead of adding aliases or thin wrappers. Wrappers would leave two spellings alive and the confusion in place. The verbs become project, make lines and redraw. Both painting forms become overloads of one redraw-the-area function: one takes a line vector and an area, the other takes grid, state, area and optional options. The second overload reorders the arguments to grid, state, area, matching the line builder and memo. The memo's type name follows the line builder so the cached and uncached forms obviously pair up.

Edge cases are mostly mechanical. The grid-based overload must keep a defaulted options parameter, because the animation-tick benchmark calls it with three arguments. The two overloads differ in arity and in taking a vector versus a grid, so overload resolution should be unambiguous. I still need to check that no caller passes a braced initializer where either could match. Swapping state and area in the grid overload is the one spot where a missed call site could matter. The parameter types differ, so a missed swap should fail to compile rather than silently misbehave, but every former `drawWireframe` call needs a careful look.

Every caller changes with this. That means the standalone view's constructor, the shared bench scene helpers (`redraw`, `turnToNextView`, `ReferenceFrame`), the animation and projection benchmarks, this presentation and section benchmark file, and the test helpers `Drawn` and `linesOf`. The declarations and definitions change too, and any other users the project search turns up. For tests, the existing comparisons should pin this down. An image drawn through the grid-based redraw should still match one produced from the built line list, and the reference-frame comparison should stay pixel-identical. A clean build of tests and benchmarks confirms no old name survives.